When a read for an item print fails on a connection other than the caller's, the message the user sees loses part of the database's own cause. A cancelled statement reports only "canceling statement" and drops the rest of the server's text, such as "due to statement timeout". The reading functions should report the failure they actually met, with its full cause, whichever connection or thread ran the statement. The reason matters: a timeout and a manual cancel call for different responses. A print must still never go out from partial figures.

Right now each Collect function returns an optional and takes an optional ReadFailure out-parameter. ReadFailure keeps only the first DbFailure kind noted, and counts an unknown kind as Other. Whatever builds the shown message from that kind therefore has only the category and not the engine's wording. That is why this test's Cancelled case expects only "(canceling statement)". There is also a second channel: forEachCursorRow fills a QString error under its own mutex. Even so, forEachCursorRowByType passes nullptr for it, so the message is dropped on that path too.

I want one carrier for the failure. ReadFailure will keep the whole first DbError rather than its kind. The Collect functions will return a result that either holds the data or holds the error met, and they will stop taking a failure pointer at all. With the out-parameter, a caller can forget to pass it and still get a bare "nothing" back. Keeping the string and the kind side by side lets them disagree. The job's gather then simply stores the returned error. When no part noted a failure, ReadFailure::first falls back to the calling thread's last error. That covers a statement that failed on the caller's own session.

Several edge cases need care. Parts that run on other threads race to note a failure, so note keeps only the first under the lock. A cursor that opens fine but stops on a refused step partway through must not pass as a whole answer. So forEachRow has to treat a cursor that ended failed as a failure and restore its error, so the statement runner records it. forEachCursorRow loses its QString parameter, and every caller that passed nullptr, true for the in-parts flag has to drop the nullptr.

In the tests, calls that used .value() on the old optional will go through a Got helper that unwraps the new result. It probably fails the test with the carried error rather than throwing. The aside-failure test should pin the full text: the Cancelled case now expects "canceling statement due to statement timeout", which is probably the simulated server message. The Busy case stays mapped to IDS_DATABASE_BUSY.